Several of our GUI test files each carry their own copies of the same helpers. These cover the preferences file path, resetting the App record fields, closing all windows, and finding the open calculator window. The setup fixtures also repeat the same "start program and show an empty calculator" steps. The copies drift and clutter every test. I want one shared place for these helpers, so each test file only says what is specific to it.

Right now this test file defines its own PrefsPath (the Preferences special folder plus "sumDesk3.prefs"). It also has ResetRecord, which zeroes or clears every App field from decimali through italicTot, CloseAllWindows, which discards every open tk::Window and then calls Settle, and OpenCalculator, which casts the result of FindOpenWindow for Window1. The prefs-file test has identical copies. The tape view and print tape fixtures both repeat StartProgram, loadPrefs, Show, Settle, clearing the list box and blanking the LCD. I'm moving all of this into a shared testing_support header, app_support.h, which still needs to be created. The other option was to keep the local definitions and only share the fixture setup, but then the four functions would keep drifting between files. I'll keep WritePrefs and PrefsLines local because they are specific to this file, and they still use PrefsPath, which now comes from the shared header.

Because the helpers now live in testing_support, I'm replacing the two using-declarations with a using-directive. That way PrefsPath, ResetRecord, CloseAllWindows and OpenCalculator resolve without qualification. A new helper, ShowEmptyCalculator, will return the Window1 that the fixtures assign to w. The shared ResetRecord must clear exactly the same fields as before. The shared CloseAllWindows must still Settle after discarding, or tests will start with windows left over. The check here is simply that the existing tests compile and pass unchanged, with no name clashes from the broader using-directive.